Saving settings that contain text which is not valid UTF-8, such as a serial port path with a stray byte, writes a settings file that can never be loaded again. Such a save should be refused instead. The store and the file on disk should stay exactly as they were.

Today save_as serializes the record with SerializeToString, treats only a missing record or a failed serialize as an error, and then writes the bytes over the file. A string field holding non-UTF-8 text gets through the text form and through serialization, but ParseFromString rejects those bytes on load. So the file ends up unloadable. The check has to sit where the bytes are made. The cheapest honest test is to parse the bytes back before writing them, rather than scanning every string field for valid UTF-8 by hand, which would miss any field added later. If the round-trip fails, save_as throws ProtoFileException as it already does for a failed serialize. The file is then never replaced.

The store's set presumably turns that exception into a false return and leaves its current config alone. I still need to check that path. The test sets serial_port to a string with a bad byte. It checks that set returns false, that get still returns the same pointer as before, that the file bytes are unchanged, and that the uuid on disk still reads back.